When a whole-decoder read reaches a listing that cannot list the decoder, for example a firmware 6 image that is incomplete, nothing reports it and the read carries on. The read should stop, say why the listing failed, and load no data files for that decoder.

Today the image outcome only tells the read that a decoder's listing is not built (listing_missing), which means nothing was changed. A listing that exists but fails, such as the firmware 6 one given a truncated image, has no way to say so. process_image pushes its window changes and moves on to the menus and the standard files as if the listing had succeeded. I am giving ListingUi an optional failure text. process_image copies it into a new optional listing_failure on ImageOutcome and returns straight away, so no files are touched. I am not reusing listing_missing because that flag carries different wording and means the listing does not exist, not that it rejected its input.

ReadAll::run then clears the list and labels, shows the failure text with the usual follow-up messages, and abandons the read. A test should cut a type 8, byte 73 = 6 image to 700 bytes, expect the failure text to mention list_fw6_cvs, and expect the help and standard file paths to stay empty.